The property sheet that the wx front end builds from a list of pages has to move to the reworked CCommonPropertySheet. That sheet now hands out its book through GetBook(), runs modally through ShowModal(), and registers protocol-aware property pages on their own. RunModal must keep working against that interface, so real property pages take part in the sheet's activation and apply handling.

Today WxPropertySheet::RunModal looks up a maker for each page by its typeid. The maker gets called with sheet.GetBookCtrl() as the parent. Whatever window comes back is added with AddPage(window, title), and the dialog finishes through DoModal(). The sheet has been reworked. Pages are now built straight into GetBook(), as the LDAP settings page now does through CreatePage in its constructor. CPropertyPage instances are added with a one-argument AddPage that presumably takes the title from the page itself. Modal running is ShowModal. So RunModal needs the new book accessor, and it needs the new modal call while keeping the mapping of wxID_OK to 1 and anything else to 2.

Some makers still return plain panels, and the server page tests still add those with a title. For that reason I dynamic_cast the window to CPropertyPage. Real pages go through AddPage(page), and plain windows still use AddPage(window, title). The early return of 2 when no pages are added stays. I need to include dialogs/CPropertyPage.h for the cast.

A test should check two things. First, a mix of plain panels and property pages gets registered. Second, OK maps to 1 and Cancel maps to 2.